The gold divider ornament (a wire with curled ends and a leaf knot) is private to one drawing file. Other boards need the same parchment divider, and copying it would let the copies drift apart. It should be a shared drawing helper that any board can use.

Right now `divider` is a free function in this file, sitting between `sign_path` and `grass`. It draws two gold wires outward from cx, each ending in a scroll curl made with `scroll_path`. It adds a pair of leaves on each side and finishes with a stud at the centre. Only this file can call it. I want other pictures to draw the same divider, and the shared ornament file already has `inset`, `lamp_light` and the plate helpers next to it. So the cleaner move is to take the function out of here and put it there, declared in the shared header with a comment that it is 2 * half long. Keeping a second copy would be the other option, and I am avoiding it.

The body should move unchanged, so every existing picture renders pixel-for-pixel the same. This file then depends on the header declaration. I still need to check that it includes that header and that no other file defines its own `divider`, which would clash at link time. `divider` uses `gold_line`, `scroll_path`, `leaf` and `stud`, and those need a look to confirm they are visible where the function ends up. A render comparison of a board that uses the divider should pin down that its output stays identical.